The stock account keeps its own running count of price records, separate from what receipts actually cost. So the per-kilogram value of stock can drift from what was paid. It would be better if a kilogram's cost could come straight from a receipt's total cost and grams, with no grams giving zero. Batches also need their components matched to the package's component keys. Today each stock account redoes that matching, which is slow for long journals, and it should be done once and reused.

Today `StockAccount` advances several "seen" counters over the ledger and journal: prices, receipts, counts, minimums and batches. That way it only takes in what is new since the last refresh. Prices are tracked as their own stream. There is `CostOfGrams` to go from a per-kilogram price to the cost of some grams, but nothing goes the other way. So a receipt's cost cannot be turned into a price per kilogram. I want to add the inverse, `CostPerKilogram(cost, grams)`, returning 0 when grams is zero. That lets the account value stock from receipts, so `pricesSeen_` can go. How the catch-up code uses price records still needs checking, and every reference to the counter has to be removed there.

For matching batch components to package keys, I'll give the account a helper, `BatchComponentKeys`, owned through a `std::unique_ptr`. I only forward-declare it in the header so its details stay in the source file. That means `StockAccount` needs an out-of-line destructor, defined where the helper is complete. Otherwise the implicit destructor cannot delete an incomplete type. The header also needs `<memory>`. Building the helper in the constructor from the borrowed catalogue seems right, since the catalogue outlives the account.

Edge cases for the division: zero grams must not divide. The multiplication of cost by the grams-per-kilogram scale could overflow for prices near `kLargestPrice`, so it should use wide arithmetic and round consistently with `CostOfGrams`. Tests should cover zero grams, an exact kilogram, and a round trip against `CostOfGrams` within one kopeck. They should also check that stock rows still come out right after batches are added and replaced.